Drag and drop into ZABO has several gaps, mostly on Linux. Some file managers and hosts offer a dropped MIDI file only as text (file:// URIs or plain paths), and ZABO ignores that drop. On X11 a drop over the window may not be handled right away. A file ZABO itself wrote, but to a one-off temporary folder because its usual folder was taken, is not recognised as its own. And when the MIDI file for dragging out cannot be written, the drag silently does nothing. Dropping should work from these sources, and a failed drag-out should tell the user why and which folder to check.

Today the editor is only a juce::FileDragAndDropTarget. It takes drops that arrive as a file list and nothing else. A drag that carries `file://` URIs or paths as text never reaches `isInterestedInFileDrag`, so the user sees no highlight and nothing loads. I want the editor to also derive from juce::TextDragAndDropTarget. Each text callback will turn the text into local paths with the `localPathsInText` helper and forward to the matching file callback. That keeps one path for filtering (`isDroppableMidiFile`, `isOwnDragFile`) and one for loading, and text that names no local file is refused because the file filter finds nothing in it. I prefer forwarding to copying the checks into the text handlers, because copies would drift apart.

For the X11 delay, the editor will hold an `X11DragWake`. It starts with `getPeer()` in `fileDragEnter` and stops in both `fileDragExit` and `filesDropped`, so the drop is handled at once. The text callbacks forward to those three methods, so they get the same behaviour with no extra code. Each exit path has to stop the wake, or it keeps running after the drag has left. `getPeer()` can probably be null for an editor that is not on screen, so `X11DragWake` needs a look to confirm it tolerates that.

`isOwnDragFile` currently matches only the usual drag folder and the fallback, and returns false for anything else. When the usual folder is taken, another instance makes a fresh folder under the temp directory. Its name is `ZABO-<uid>-` followed by six letters or digits, which `isFreshDragFolderName` checks. I'll accept a file whose parent has such a name and whose grandparent is the temp directory. Both paths go through `stripPrivatePrefix`, so a `/private`-style alias of the same directory still compares equal. The uid inside the name keeps this to the current user's folders, and requiring the temp directory as the grandparent stops a lookalike folder elsewhere from matching.

In `makeDragFile`, a failed `writeDragMidiFile` returns an empty `juce::File`, and the drag then quietly never starts. The user lets go over the DAW and gets nothing. I'll call `showInfoMessage` with a new public constant, `dragFileNotWrittenMessage`, followed by the folder's full path, so the user knows where to free space. The constant is declared in the header next to `unreadableFileMessage`, which lets tests compare the text.

Tests should pin down that `isFreshDragFolderName` takes exactly six letters or digits and the current uid, and rejects five, seven, a dot, a missing suffix and another uid. The stale fresh-folder purge in the drag-folder code sits next to this work and wants cases for idle versus recent folders, foreign files, and folders opened to others. On the editor side, I'd add a check that a text drop of `file://` URIs is accepted while plain prose is refused.